The window can keep a record of the pupil's answers, but the pupil can't reach any of it from the menus. There is no way to switch on a review mode that brings back the kinds of problem they tend to get wrong. There is also no way to say who is playing, see their own results, save a copy, or delete them. The "Esercizi" menu should offer all of this beside the level choice. The items should be greyed out while no record is kept, so the menu never offers something that cannot work.

Today ExercisesMenu knows the quiz state, the level, the language, the clock and the locale. It knows nothing about the AnswerLog the window may hold. Tavola creates that log in keepRecord and writes answers to it, but nothing in the menu reads it. The pupil therefore has no way to turn on review, choose who plays, or look at the record. The menu is rebuilt on every restart, and the log belongs to the window and outlives it. So the menu can't own the log. It has to be told about it.

I'll give the menu a setLog(AnswerLog *) that stores a plain pointer. It enables or disables the five new items depending on whether the pointer is null, and it checks "Ripasso" from the log's reviewing(). The constructor calls setLog(nullptr) so a fresh menu starts greyed out. Tavola calls setLog after building the menus, and again in keepRecord when the log is replaced, because the menu may already exist by then. I pass the log in rather than adding it to the constructor. The log can arrive or change after the menu is built, and a setter covers both cases with one path.

"Ripasso" is a checkable item placed with the level items, because it affects which problem is drawn. The other four go in their own section after a separator. Every click handler checks m_log first, even though disabled items shouldn't fire, because the state could change under them. "I miei risultati" opens a separate window so the pupil can keep it beside the quiz. I track it with a QPointer<QDialog> so a second click closes the old one instead of stacking another. QPointer also clears itself when the window is destroyed, so a closed window never leaves the menu holding a stale pointer. For that I need QDialog and QPointer in the header, plus a forward declaration of AnswerLog.

Tests should cover several things. All five items are disabled with no log and enabled once one is set. Replacing the log moves the check on "Ripasso" to the new log's reviewing state. Toggling "Ripasso" calls setReviewing. Opening the results twice leaves exactly one window. The menu after a restart should pick the log up again from Tavola.